Drawing many riders costs too much. In a full field, every rider on the scene is drawn each frame even when he is behind the camera or off to the side. The riders are also drawn in whatever order the scene lists them, so near riders do not hide the pixels of far ones. Frame time grows with the number of riders rather than with the number that can be seen. I want riders out of view skipped, the HUD statistics to report how many were skipped, and the visible ones drawn more cheaply. Fading riders must still blend correctly.

At present riders_draw walks scene->riders up to rider_count and SCENE_RIDERS. It skips riders with no bike, riders with zero alpha, and riders of the other kind (opaque or fading). It calls rider_draw on every rider that is left. Nothing checks the view, so a rider behind the camera costs as much as one in front. Each rider_draw probably saves and restores the GL state it changes on its own. With a field of many riders, that repeated state work plus the drawing of invisible riders is where the time goes.

The fix for the hidden riders is a bounding-sphere test against the view frustum. I take the centre of the frame body from dBodyGetPosition and give it a fixed radius that covers rider and bike. I transform the centre into camera space with cam->rotation, where the view looks down -z. The sphere is rejected if it lies wholly before the near plane. It is also rejected if its distance outside any of the four side planes exceeds the radius. The half-extents at distance 1 come from g_view.hx and hy. I normalise the plane distance by sqrt(1 + h²) instead of comparing angles, which keeps the test cheap. I make it a free function, world_sphere_visible, so it can be tested without a GL context. The followed rider is never culled, because in the inside view the camera sits within him. A bike without a frame body is not culled either; its centre falls back to the origin for sorting.

For the riders that survive, I sort by squared distance from the camera. A small insertion sort into fixed arrays of SCENE_RIDERS is enough. Opaque riders go nearest first so the depth test rejects the pixels of farther riders. Fading riders go farthest first, because they blend over whatever is behind them. Negating the distance in the translucent pass gives that order with the same sort. Alpha is now read again from the sorted rider rather than from the loop variable. I wrap the whole run in rider_draw_begin and rider_draw_end, so the GL state is saved and restored once and program and textures carry over between riders. That pair still has to be written on the rider-drawing side. WorldDrawStats gains riders_culled so the HUD can show what was skipped.

Edge cases: a sphere that straddles the near plane or sits around the eye must count as visible. So must a sphere that only touches a side plane. A large radius must not let a sphere that lies far off to one side pass.

Tests should pin the sphere test with a 90° camera looking down -z: straight ahead, behind, around the eye, just past and just touching the right side, above and at the top edge, and far left with a big radius. A frame test should turn the camera away from a rider and expect riders at 0 and riders_culled at 1. I also want the bench render tool to time a first-rider-only frame beside the full frame, so the gain can be measured.